When the system trash refuses a folder during undo, the user only learns that it was left in place and never learns why. Whatever reason the trash gives, such as a permissions problem, should reach the message the user sees, so they can fix it before pressing Undo again.

Right now SystemTrash::moveToTrash returns only a bool. On Linux it calls g_file_trash, and when GError is set it frees it without reading the message, so the one account of what went wrong is thrown away. On other platforms QFile::moveToTrash plus an existence check gives only success or failure, with no text at all. To carry the reason forward, the Trash interface returns a small outcome holding the moved flag and a reason string, instead of a bool plus an out-parameter. The reason may be empty, and the non-Linux branch simply leaves it empty.

I record the GError message only when the move actually failed and the message is non-null, because a set error alongside a success would be misleading. The error is still freed and the file unreferenced on every path. Every override has to follow the new signature: the timing wrapper and the simulated trash in the tests. The undo run then passes the refusal on to keptBackMessage. Tests should check that the kept-back message includes the refusal text, and that the unwritable-trash child still reports the folder as not moved through the moved flag.